Warnings raised during a run are sent through a single process-wide handler that the R binding sets for the length of a run. That global state ties warning routing to whichever thread set it, and it is invisible in a run's settings. Each run should carry its own warning destination, so that concurrent or embedded runs cannot redirect each other's warnings. STRICT should still turn every warning into the failure that ends the run.

Today warn takes a bare strict flag. When it is not set, warn sends the message to a file-scope WarningHandler pointer if one was installed through setWarningHandler, and otherwise prints "plovanet: warning: ..." to stderr. That pointer is global, so two runs in one process share it, and the R binding has to set and clear it around each run. I am moving the destination into Control as a std::function named keepWarning, next to strict. warn will take the whole Control: STRICT still wins, then keepWarning, then stderr. I am using a std::function rather than a plain function pointer so a binding can capture per-run state.

Every warn caller must now pass the Control instead of ctl.strict. In RecordsSink::checkLeftOut that is four calls, for the output-file, the combined output-and-CSV, and the CSV= left-out warnings; the conditions and messages stay as they are. The header only forward-declares Control, so the source file that defines warn needs to include run/control.h. Tests should check three things: STRICT returns Fault::strict even when keepWarning is set; a set keepWarning receives the message and warn returns nullopt; and without it the message goes to stderr.